A large reply from the WSAgent service's execute call can drive memory far higher than its size justifies. Today the whole reply is first collected as text in a buffer that keeps growing, then parsed into a SOAP value tree, then converted into the command context, so all three copies exist at the same moment. Replies with many or big array items can exhaust memory or fail needlessly. The reply should be turned into objects as it arrives, and should never be held whole as text. Plain GET bodies should also avoid repeated regrowth. Error reporting must not change: refused requests, SOAP faults, proxy refusals, the size limit and cancellation should all behave as before.

Right now `perform` appends each curl chunk to `Reply::body`, a `std::string` that grows by doubling, and stops once `maxReplyBytes` would be exceeded. `httpGet` and `httpPost` both return that string. `executeCommand` then runs `contextFromValue(soap::decodeReturn(httpPost(...)))`. For one execute call that means the full text, the full `soap::Value` tree and the final `WSCommandContext` are all alive together, and the text's buffer may have been reallocated several times on the way up.

The fix is to stop treating the body as a return value and hand it to a receiver. I'll make `perform` take a `BodyReceiver&` with `begin(status, announced)` and `piece(bytes)`, and return only the status. `executeCommand` then supplies a receiver that feeds a `ContextReader`. That reader is built elsewhere on `soap::ReplyReader` and turns array items into objects as soon as each one is read. I could simply reserve the announced length in the existing string, but that still keeps the text, and the tree would still be built. The aim is to keep no whole copy at all.

For callers that still want text, `httpGet` and the old `httpPost(..., long* status)` overload, I'll use a `Collector`. It reserves the announced size when there is one. Otherwise it fills pieces of at least 1 MiB and joins them once in `take()`, releasing each piece as it copies. The status for `begin` comes from `curl_easy_getinfo` on the first chunk. The announced size is passed on only when it is positive and within `maxReplyBytes`, and 0 otherwise.

There are some subtle points. The receiver now sees bytes before `perform` has looked at the status, so a proxy's own 407 page, or a 401 when proxy credentials are set, must never reach it. I'll detect that on the first chunk and skip the receiver, and the existing `ProxyFailure` path still reports it afterwards. A receiver may throw, for example a parse error. Exceptions must not unwind through curl's C callback, so I'll catch inside `collect`, store an `exception_ptr`, return 0 to abort the transfer, and rethrow right after `curl_easy_perform`, before the too-large check. The size counter advances only on accepted chunks.

In `executeCommand`, the old rule was: a non-200 reply without "Envelope" is a refused request. It has to survive without the text. When `httpPost` throws, its return value is lost, so I'll fall back to the status recorded in `begin`, and use `reader.sawEnvelope()` instead of a string search. `CallCancelled` is rethrown untouched. A status of 0, meaning nothing arrived, keeps the original error.

Other parts have to move with this. The context header gains `ContextReader` and `contextFromReply`, which replace `contextFromValue`. The XML layer needs `XML_PARSE_HUGE` so that big text nodes parse, plus its own depth guard, since that option lifts libxml2's nesting limit. Its error silencing probably has to happen per thread, because decoding now runs on whatever thread makes the server call. Tests should check three things. A reply fed in 5-byte pieces must decode the same as the whole reply. The multiRef items must keep the array's order even when the referenced elements are written in reverse. Inline array items must read the same as referenced ones. Contents with entities and non-ASCII text, such as "1 &amp; 2" and "三", should come through intact.